The drift analysis now reports what happens to the session star: it is lost, found again, faint in some images (clouds), saturated, or its measurements scatter wider than the star itself. The Japanese word layer has no wording for these notes. The assistant window shows them next to the star's warnings, so today they would appear there empty or in no user-facing words. Each of these notes needs a short Japanese sentence that gives the image numbers, file names and sizes it carries, so users know which images were left out and why.

`note_words` switches on `NoteCode` and returns a translated sentence built with `QCoreApplication::translate("DriftWords", …)`. Codes it does not handle fall to `default: break`. The enum is gaining star_lost, star_found_again, faint_left_out, star_saturated and scatter_too_wide. The window's new `star_note_words` passes exactly these five codes to `note_words`, so each one needs a case here. The enum also gains motion_not_periodic and pixel_steps, but those are not routed to the star panel, so I leave them to the default path for now.

The numbers arrive as doubles in `note.numbers`, and some of them are image indices or counts. I add a small `number(note, k)` helper that rounds with `std::llround` and returns "0" when the note carries fewer numbers. That keeps a malformed note from indexing past the vector. File names already go through the existing `name(k)`. The scatter note carries two arcsecond values, the scatter and the star's HFD, and I show them with `fixed(..., 1)` behind the same size guards. For star_saturated I use no number: the Japanese warning line already says the star is saturated, and this sentence says it again and adds the advice to shorten the exposure or choose a fainter star. The English note_text is a separate place and has its own wording.

Tests should pin down the following. Each of the five codes gives a non-empty string. star_found_again puts both image numbers and both names in the right order. A note with missing numbers gives "0" and does not crash. scatter_too_wide formats both values to one decimal.